A rig file can now declare, per device model, which firmware file and version that model should get. A fleet run still plans every device against the single file given for the run. Nothing can check one listed device against its own model's declared file, or ask on its own whether that device can be told apart from the others. The wanted outcome: each device in a rig is planned (or skipped, with the usual reasons) against its own file. The whole-fleet plan must give exactly the same results it gives today.

Today `PlanFleet` does everything inside one loop over the listed records. It skips free rows and rows with a nonzero `slaveNumber`, and it checks ambiguity through an anonymous-namespace `Ambiguity`. A device running its application (`loaderType == 0`) gets an estimate built from the file's largest section, counted in blocks of 512. The loop also applies the `--model` filter, walks the firmware bytes, rejects an empty section and checks the block size. A local `skip` lambda pushes the device straight into `plan.skipped`, then each branch uses `continue`. That shape means a device's verdict only ever exists as a side effect on the plan, and always against the one file passed in.

Declared firmware breaks that assumption. A rig device of model X should be judged against X's file, so the caller needs "plan this row against this file" as its own operation. Ambiguity is different because it does not depend on any file. The caller also wants it on its own, probably to refuse a device before choosing which declared file to read. So I am lifting the existing body into an anonymous `PlanOne` that returns a `FleetDevice`, with its `reason` set when skipped and empty when planned. `Ambiguity` becomes the public `FleetAmbiguity`, and `PlanFleetDevice` is a public wrapper around `PlanOne`.

I considered calling `PlanFleet` on a one-element span, but the ambiguity check needs the whole list to find twins and shared addresses, so that is wrong. Copying the loop body would let the two paths drift apart. With the extraction, `PlanFleet` just partitions on `device.reason.empty()`. It still computes the largest section once through `LargestSection` and reuses one image buffer for the whole loop. `PlanFleetDevice` computes the largest section of whatever file it is given and allocates its own image, which is fine for one device at a time.

Edge cases. The partition relies on every skip reason being non-empty. The literal messages clearly are. I should still confirm that `TwinRefusalLine`, `FirmwareVerdictLine` and `BlockSizeRefusal` never return an empty string, because an empty one would silently move a skipped device into the planned list. The free and slave-unit filter stays in `PlanFleet`, not in `PlanOne`, so a caller of `PlanFleetDevice` must not pass such a row. I will document that the row is a listed device. A device running its application is still refused when a model filter is set. Its estimate now uses the largest section of its own file, which is the right file. Order within planned and skipped is unchanged, because the loop still walks the rows in order.

Elsewhere, `FleetDevice` gains `path`, `file` and `installs`. `PlanOne` leaves these empty, and the rig layer fills them in. The fleet waves then have to read each device's own bytes through `PathOf` and `BytesOf`. That covers the start record's `sha256` and `fileBytes`, and the `UnattendedInput` used for the update. `ReadBack` fails an update that ended ok with its run request sent, when its device does not then report the declared version running. Rig parsing and validation of the `firmware` list also need checking alongside.

Tests should pin down that `PlanFleet` gives identical planned and skipped lists and reasons for existing inputs. For every listed non-free master row, `PlanFleetDevice` should return the same entry `PlanFleet` produces for that row. `FleetAmbiguity` should return an "ambiguous: ..." line for twins and nothing for a distinct device. A running-application device's estimate should follow the largest section of the file actually passed in.